Two of the benchmark programs each carry their own copy of the same process plumbing. Each has code to fork a child, send its stdout and stderr into files in the scratch folder, wait for it, turn the wait status into an exit code, and read the captured text back. Each also has its own copy of the steady-clock alias, an elapsed-seconds helper and a whole-file reader. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared implementation that both benchmarks use, with no change to what either one measures or reports.

In this file, `Cli::Run` builds an argv that re-enters this program as a small "galvora-bench-incremental" copy, so that the kernel's peak-memory figure is not inflated by the picture-painting parent. It forks, opens cli-out.txt and cli-err.txt under `scratch_`, dup2s them onto stdout and stderr, sets `kMeasureVariable` and execs /proc/self/exe. The parent waits and exits on a fork or wait failure. It maps WIFEXITED/WTERMSIG to a status (128 plus the signal for a killed child) and reads the two files back with a local `ReadText`. The other benchmark's `Shell` has the same redirect, wait, status and read sequence, differing in the exec, the output file names, the `perror` label and its timing of the child. The local `SecondsSince` and `Clock` alias are duplicated as well.

I am moving this into a shared bench_process header. A `RunChild(scratch, childBody)` forks, redirects output, runs the body in the child, waits, and returns a `ChildRun` with status, out, err and elapsed seconds. A `BenchClock` goes alongside it, and both files alias `Clock` to it. I am passing the child's work as a callable instead of an argv vector because the two callers exec differently: one execl's /bin/sh -c, the other sets an environment variable and then execv's /proc/self/exe. A lambda covers both without the helper knowing about environments or shells. The helper has to `_exit(127)` itself if the body returns, since neither lambda does so after a failed exec anymore. I still need to check what label it gives `perror` on a fork or wait failure, because neither caller passes its own label in now.

In `Cli::Run` I copy status, out and err from the result but keep `run.seconds` and `run.peakKb` from the measured report file. The child's wall time includes the extra copy of this program, so the helper's timing is not the figure I want here. A missing or unparsable report still forces status 127. Removing the local `ReadText` and `SecondsSince` means whatever else in these files still calls them must now resolve to shared versions. The other benchmark still reads a manifest with `ReadText`, so I need to confirm where that function now lives. Some includes here, such as fcntl, wait and sstream, may become unused.

A test should pin down that a normally exiting child reports its exit code and a signalled one reports 128 plus the signal. It should also check that stdout and stderr come back separately and in full, and that a failing exec yields 127. For the CLI path, the reported seconds and peak must come from the report file, not from the helper's timer.